When a serial device is pulled while idle and the user reconnects, the test accepts two outcomes. If another concurrently running test's simulator has taken the freed pseudo-terminal number, it expects "in use by another program". The test should demand the single correct outcome, "does not exist", regardless of other tests running in parallel.

Right now, after the device is lost, the test checks QFile::exists(sim.device()). If the path exists again, it concludes that a simulator from a parallel test now owns the freed pseudo-terminal number and expects "in use by another program". Otherwise it expects "does not exist". That hedge makes the assertion depend on timing outside the test. It also treats the test as correct whichever path is taken, so it can hide a real misreport.

The cause is that the device path of a pulled simulator can be reused by another process. I'd rather make each test's device name unique, probably in the simulator or fixture so that a freed name never collides across tests, than keep branching on whether the file exists. That other code still needs a look. With that in place, the test can assert that the second box contains "does not exist" and that the state is unconnected. The existing check of exactly two boxes stays, along with the boxTexts() diagnostics.